The slow reference versions that the fast routines are tested against are named inconsistently: some end in ByCounting, ByPixel or ByColumn, and some in Plain. I want one naming convention for these references, so readers and tests can spot them at once and pair each with the fast routine it checks.

In this file, IsRowFilledByCounting is the reference for IsRowFilled. It walks every box between consecutive downTicks of the row, counts the box's ink over the row's band with CountBoxInkByPixel, and calls the row filled when ShareAboveFilled holds for the count of filled boxes. Its sibling helpers elsewhere carry other suffixes, such as ByPixel and ByColumn, while the map builders already use Plain. I am settling on Plain as the one suffix. So here I rename the function to IsRowFilledPlain and switch its call to CountBoxInkPlain, and the joined line still fits the line length.

Behaviour stays the same. The loop, the early return when there are no boxes or no bottomLine, and the share test are all untouched. I also need to rename the declaration in the header, which keeps its comment, and the FillTest call site. The header for CountBoxInk changes to match, and I move that declaration next to CountBoxInk. The existing test comparing IsRowFilled with the reference still pins down that the two agree, so I add no new test beyond making sure everything compiles under the new names.